With SSL=1 set, the client is meant to reach a database server only over TLS. At present that holds only when certificate verification is also on. If the server's greeting does not offer TLS and SslVerify is off, with or without an SSLCA, the client carries on and sends the user name and password hash without TLS. SSL=1 should mean that no login goes out without TLS in any of these setups. The attempt should fail as a connection error, with a message that says the server does not offer TLS.

Today SetTlsOptions sets MYSQL_OPT_SSL_ENFORCE from Ssl and MYSQL_OPT_SSL_VERIFY_SERVER_CERT from Ssl together with SslVerify. When an SSLCA is given, it checks the path and sets it. Connect then applies MARIADB_OPT_RESTRICTED_AUTH with kAllowedAuthMethods for every connection. The comment on SetTlsOptions promises that a server without TLS is not reached. The client library keeps that promise only when it is also verifying the certificate. With SSL=1 and no verification, a greeting that lacks the TLS capability is accepted, and the handshake response with the credentials follows in plaintext.

Making SSL=1 imply verification would close this, but it would quietly change what SslVerify=0 means for people who use TLS without checking the certificate. Checking for TLS after mysql_real_connect returns is too late, because the login has already gone out. The one point the library gives me before the first client byte is the authentication plugin that builds the response. So when Ssl is on, I arm a guard with ArmTlsGuard, make kTlsGuardMethod the MYSQL_DEFAULT_AUTH, and probably have it refuse before writing anything if TLS is not active. The restricted-auth list must then include the guard method, or the library would reject its own default plugin. That is why the restricted-auth setting moves out of Connect and into SetTlsOptions. Without SSL, the list stays kAllowedAuthMethods alone, and the guard is not installed.

The error coming back from the library in that case would be some generic plugin failure. When Ssl is on and TlsGuardRefused() reports that the guard stopped the login, Connect throws DatabaseError with CR_SSL_CONNECTION_ERROR from errmsg.h and a plain message saying the server does not offer TLS and the connection was closed before the login. I still need to check how TlsGuardRefused keeps its state, per handle or per thread. A refusal from an earlier attempt must not leak into the next one, and the guard must still allow the normal path when TLS is in place, including when the server then switches plugins.

A test needs a relay in front of the TLS-capable test server that strips the TLS capability from the greeting. It should run three cases: no CA and no verification, a CA without verification, and a CA with verification. Each must end in a DatabaseError whose number IsConnectionError accepts, with the connection not connected. The strongest point is that the relay records zero client bytes for each ended connection, so nothing at all was sent after the greeting.